Tag editors report the outcome of attaching and writing as a bare int, where 0 means failure and there is no reason attached. The WAV tag editor should report success or a failure that callers can inspect. It should stay consistent with the other editors, which are moving the same way.

Today CWavTagFile::AttachFile returns 0 and releases the file for anything that is not PCM WAV. Write returns 0 and leaves the file untouched in two cases: when the data chunk's size cannot tell where the audio ends (a saturated size on a file beyond 4 GiB, or a size past the end of the file), or when chunks other than INFO lists follow the audio. Callers get no way to tell these refusals apart. The base class's AttachFile and Write overrides are probably switching to Result<void>, as the WMA, FLAC, Opus, MP3 and Vorbis editors do. So this class has to follow, or its overrides stop matching.

I change only the signatures and comments here, keeping the described behaviour the same. The bodies in the implementation file still need converting. Each refusal path should return a distinct failure instead of 0, and the released-file and untouched-file guarantees must hold on those paths. Tests should check three things. A non-PCM file fails and leaves nothing attached. A data size past the file's end makes Write fail with the bytes unchanged. A trailing non-INFO chunk also makes Write fail.